Leaving a session can freeze the window while an HTTPS request on the request thread is still waiting on a slow or silent service. Shutdown then waits until the transport's time-out, up to 30 s. Leaving should end any request in flight at once and return promptly.

Today the request thread runs its jobs one after another and calls https::post with no way to stop it. cleanUp() probably joins that thread, so it waits until the transfer finishes or the transport gives up. The HTTPS layer now accepts an https::Abort that wakes the transfer's poll from another thread and fails it with CURLE_ABORTED_BY_CALLBACK. I give this class its own m_abort and a post() wrapper. Every request-thread call should go through that wrapper instead of calling https::post directly. Detaching the thread is not an option, because the queued jobs probably use this object.

One Abort fits here because it serves one transfer at a time, and the request thread runs only one at a time. Once aborted it stays aborted, so jobs still queued after cleanUp() fail before sending anything. cleanUp() itself still has to call m_abort.abort() before joining, and the callers need a look. If the object is ever reused after cleanUp(), it needs reset(). A test should check that cleanUp() returns promptly against a server that never answers, and that a later post() fails without sending.